The machine check reads badly in places. The test for whether a CD-ROM identifier is one the host itself made ("cdrom-" followed by a number below the next one the host would hand out) is a dense inline expression in the middle of the loop. That makes the rule hard to review or reuse. The file also relies on other headers to provide `std::initializer_list` and `std::string_view`. Several `if` statements whose body spans more than one line have no braces. I want the same behaviour, including the same accepted identifiers and error messages, in code that is easier to read and maintain.

Inside the CD-ROM loop in `CheckMachine`, the code builds a prefix string and takes the substring after it, clamping the start position with `std::min` so that short identifiers don't throw. It then ANDs six conditions into `hostMade`. The rule is sound: the identifier starts with "cdrom-", the rest is non-empty, shorter than 20 characters, has no leading zero, is all digits, and parses with `std::stoull` to a value below `nextCdrom`. The trouble is readability. The clamping trick and the 20-character bound carry no explanation, and the rule sits inside a loop that also handles placement and backing types.

I'll move the rule into a small free function next to `CheckControllers`. It takes the identifier and the next number and returns a bool, and a one-line comment states the accepted form. The loop then reads as a single question. I'm keeping it a named function rather than another lambda beside `place`. It depends on no machine state, and as a free function it can be tested on its own and used by other readers of records if they need it.

In the function I'll use a `constexpr std::string_view` for the prefix and put the length check first. An identifier no longer than "cdrom-" is rejected before any substring is taken, so the `std::min` clamp and the separate emptiness test both go away. The digit checks stay in their current order, because `std::stoull` is only safe after them. Limiting the number to at most 19 digits keeps it below the largest `std::uint64_t`, so `stoull` cannot throw `out_of_range`. Requiring every character to be a digit rules out the sign and whitespace that `stoull` would otherwise accept. I'll add a comment saying the size limit exists so the parse fits.

The file uses `std::initializer_list` in the `place` lambda's parameter and `std::string_view` in the sets passed to `CheckMachine`. The new function uses `std::string_view` as well. Both headers should be included directly, not reached through other includes. While I'm in this code, I'll add braces to every `if` whose body runs onto a second line, both in `CheckMachine` and in the `ObjectReader` member lookup, so the style is the same throughout. The single-line `if (...) return ...;` forms can stay as they are.

The error message for a rejected identifier stays word for word the same, so anything that matches on it keeps working. Other callers or tests that assumed the rule was inline probably need no change, but it's worth searching the project for another copy of the same "cdrom-" parsing that could call the new function instead.

A test should fix the boundaries exactly. It should accept "cdrom-1" and "cdrom-" followed by `nextCdrom - 1`, and reject "cdrom-" followed by `nextCdrom` itself. It should also reject "cdrom-", "cdrom", "cdrom-0", "cdrom-01", "cdrom-+1", "cdrom-1a", an identifier with a different prefix or different case, and a 20-digit number. That last case should be rejected without an exception escaping. A machine carrying a rejected CD-ROM should still produce the same "is not one the host made" message it produces today.